After a pause is resumed and playback has faded back in, the status field on the player screen should be blank again. Today nothing checks this, so a leftover "Fade in..." or pause label could stay on screen unnoticed. The status area should be clear once playback resumes normally.

The pause test already records the paused text at row 2, column 45 at 5500 ms, the dump at 6500, and checks what is written at row 4 and row 2 up to 7000 ms. The last of those writes is "Fade in... " in the status field. Nothing captures the field once the fade-in is over, so the message could stay there for good without the test failing. I want a snapshot well after the fade, at 9000 ms, taken the same way as the others with `pl.p.At` before `PlayList` runs into `FakeStop`.

I read 12 characters of row 2 from column 45, one wider than the 11 used for the paused text, so a trailing leftover character would also show up. I wrap the result in brackets so that a trimmed or empty string cannot pass as spaces, and expect exactly twelve blanks. If the player does not clear the field yet, the clearing has to happen in the player code after the fade-in completes.